Editing a client in the data manager and changing its ClientID to one that another client already has should be refused with the usual "The record was not saved: " message, leaving both records untouched. Today only duplicates on brand-new records are covered, so renaming onto an existing key may clobber or merge data.

The RefusalsChangeNothing test in DataMgrCgi seeds one client, C1, and checks that user errors leave data unchanged. For Clients, the existing duplicate-key case posts an empty EditID, so it only covers inserting a second C1. There is no case where an existing record is edited (EditID set) and its ClientID is changed to a key another row already holds. That path probably goes through an update of the primary key rather than an insert. Whether the save handler checks the new key before changing it is something I still need to verify; it may need a fix too.

To exercise this I seed a second client, C2 'Cook' at rate 6, then add a case that edits C1 to ClientID C2 with Name "Other". It expects the same "The record was not saved: " prefix and the same flags as the insert-duplicate case. The test should confirm that both C1 and C2 keep their original names and rates. Adding C2 to the shared seed data means the other cases' unchanged-data checks now cover it as well.